The renderer sources and their tests have no consistent layout. Some lines run far past a readable width, short functions are squeezed onto one line in some places and not others, and header includes are grouped differently from file to file. This makes diffs noisy and reviews slower, because layout keeps changing alongside real edits. I want the whole source tree, library, command-line code and tests alike, brought into one uniform layout that a formatter can reproduce. The result must behave exactly as before, with every image byte and message unchanged.

Right now the renderer code is laid out by hand. In the renderer file, `validate` tests all four size bounds in one long condition. `finish` builds its output `Pixels` and calls `turnHue` and `std::clamp` on very long single lines. `defaultThreads`, the one-argument `render` overload and `wantsFullChroma` each have their whole body on the same line as the signature. The command-line file is inconsistent in the other direction. Some expressions are broken early even though they would fit, such as the `from_chars` check in `parseSize` and the `runCommand` template header. Others run long, such as the `kRenderUsage` literal and the `contactSheet` signature. The test files put gtest and turbojpeg in their own include block, away from the standard headers.

Nothing here is a bug. The problem is that no single layout is enforced, so every edit picks its own. I would rather run one formatter pass over all of these files together than reflow them a little at a time. A tree-wide pass keeps later changes free of layout churn and makes the style mechanical: one maximum width, short functions always expanded over several lines, template headers kept on one line when they fit, and includes merged into one sorted block. Doing it file by file would leave the files disagreeing for a long time, which is exactly what I want to end.

This has to be a pure layout change, so I need to check the few spots where reformatting touches meaning. The usage string in `kRenderUsage` gets split into two adjacent literals. Adjacent literals concatenate, so the printed text must stay the same, space before "ELEMENT" included. Merging the includes moves `<gtest/gtest.h>` and `<turbojpeg.h>` in among the standard headers. That is only fine if those headers do not depend on include order, which is probably true but worth a compile to confirm. Rewrapped conditions like the size check in `validate` and the `ok` expression in `parseSize` keep the same operands and operators, so their logic stays identical. The aligned initialiser tables in the tests only change in padding.

Other files will need the same treatment, including the tests for choices. I also want to add the formatter's settings to the project so contributors and any future check produce this same layout. Whether CI should enforce the format still needs a look at how the build is set up.

I don't need new tests, because the existing ones already cover what matters. `SameInputsGiveTheSameBytesOnAnyThreadCount` compares the output bytes of `render` across thread counts and repeated calls. The out-of-range cases check that `validate` still rejects the same inputs. The JPEG subsampling checks cover `encodeJpeg`. All of these should pass without any edits to their expectations. If one fails, the reformat has changed behaviour and has to be undone at that spot.